SHA-256 hashing of files and buffers runs only on portable C++ code, even on x86 machines whose CPUs have SHA extensions. That leaves a lot of hashing throughput unused on large files. We want the hash to use the SHA extensions when the CPU has them and fall back to portable code otherwise. The digests must stay identical either way, for every length, buffer alignment and update split. The test suite has to prove that on machines with the extensions, and it must keep checking the portable path there too, so that neither path goes untested.

The hashing code has one compression, written as plain C++ inside the hash source. I'm moving it into compress_portable, which takes a count of consecutive blocks, and adding an x86 compression on the SHA extensions. Which one runs is decided once, at first use, through an atomic function pointer. In the header, sha256_hardware_available reports whether the extensions exist. sha256_use_hardware(bool) switches between the two and returns whether the extensions are now in use. The state words H0..H7 are the same for both compressions, so switching in the middle of a message is fine. That is what lets a test drive both paths on one machine.

The test file currently checks the FIPS vectors, the padding boundaries around 55/56/64 and 119/120 bytes, and the million-'a' digest through odd-sized updates. It does all of this once, with whatever compression is active. On a machine with the extensions, that active compression is the hardware one, so the portable code would silently stop being tested. I'll run those existing tests once per compression. A small engines() helper returns {false} everywhere and {false, true} when the hardware is there. An RAII EngineScope selects a compression and checks the return value of sha256_use_hardware. Its destructor requests hardware again, and on a machine without the extensions that request just leaves the portable code in place. A SCOPED_TRACE names the compression, so a failure says which one broke.

Known-answer vectors alone won't catch everything in the hardware path. Bugs there tend to come from unaligned loads, from multi-block batches where the count loop or state carry is wrong, and from the mix of buffered partial blocks with direct bulk compression inside update. So the new test compares the two compressions directly on a deterministic pattern buffer from pattern(). It is skipped with GTEST_SKIP when the CPU lacks the extensions, since there would be nothing to compare. I prefer the portable digest as the reference over stored constants: it is already pinned to the standard vectors, and a comparison covers arbitrary lengths without a table of magic hex strings.

For every length from 0 through 320 (five blocks), the check starts at offset len % 7. That gives misaligned starts throughout and crosses every padding boundary several times. Pieces of len % 5 + 1, 64 and 63 are cycled so the block buffer is left partly filled between update calls. Each check computes the one-shot digest and a split digest under both compressions and requires all of them to equal the portable one-shot. The split digest comes from a split_digest_hex helper that cycles piece sizes with std::min, so I need to include <algorithm>.

For large inputs I use 65536 bytes and 1024 * 1024 + 63 bytes, at offsets 1, 3 and 0. They are fed in one update, in a mix of 1, 4096 + 3, 64, 100000 and 65 bytes, and in pieces of 64 * 1000 + 1 bytes. That exercises long multi-block runs straight from the caller's buffer, and runs that begin right after a partial block is flushed. The pattern buffer is sized 1024 * 1024 + 100 so every offset plus length stays in bounds.

I'm also splitting the long 112-byte literal into two adjacent string pieces so the line stays within the formatter's width. The bytes are unchanged. The other tests, such as the wipe and zero-length checks, are left alone. They run on whichever compression is active, which is the hardware one where it exists.